Today the autostart login item works out the user's config folder by reading the environment and the current user's home itself. That makes the absolute-versus-relative $XDG_CONFIG_HOME rule impossible to test without touching real process state. The rule should be checkable with plain inputs.

At present, defaultConfigFolder calls std::getenv("XDG_CONFIG_HOME"). It returns that value when it starts with '/', and otherwise falls back to UserFolders::current().home / ".config". Because the function pulls both inputs from global state, a test can only reach the fallback or the relative-value case by mutating the environment. I turn it into a pure function, configFolder(home, xdgConfigHome), which reads nothing. The caller, RealServiceOptions::currentUser, already holds options.folders from UserFolders::current(). So it passes options.folders.home along with its own getenv result, and the AutostartLoginItem source file no longer needs <cstdlib> or UserFolders.

The rule itself stays the same. A null pointer or a value that does not begin with '/' falls back to home/.config, and that covers an empty string too. A test should pin three cases: an absolute value comes back as given, a relative "cfg" is ignored, and nullptr yields home/.config. I also update the header comment so it says the function reads nothing itself.